The progress screen gets slow once a client has years of history. Its session list, weekly minutes and trouble-item list each go through every exercise the client has ever done, and at five years of daily practice that is about 2,000 lessons and 100,000 exercises. Recording an exercise is also slower than it needs to be, because every save waits for a full flush to disk. The screen should open quickly at that size, with the same figures it shows today. Saving an exercise should stay cheap. Existing history files must keep their data and keep showing correct results.

Today `sessions()` joins `runs` to `exercises` with a LEFT JOIN and groups by run to count done exercises, first-try successes, the cue-level sum and active time. `weeklyMinutes()` runs a subquery over `exercises` for each run. `troubleItems()` groups every done exercise by module, lesson file, cue and answer. Each query's cost grows with the number of exercises, not with the number of runs or items. The file is also opened with `synchronous = FULL` in WAL mode, so each exercise's commit waits for the log to be flushed.

My plan is to keep the totals as the data is written. A new migration adds `done_exercises`, `first_try_exercises`, `cue_level_sum` and `active_ms` to `runs`. It also creates an `items` table keyed by client, module, lesson file, cue and answer, holding seen, missed and cued counts plus the last seen and last right times. The migration fills both from the existing exercises using the same "done" condition as `kDone`, so old files come up with correct figures. `items` gets `ON DELETE CASCADE` on the client, so deleting a client also removes its items. Once that is in place, the three queries read only `runs` or `items`. In `troubleItems` I alias `items` as `r`, which lets `kRunFilter` apply without change because the table has the same client, module and lesson_file columns.

In `saveExercise` I could add to the totals, but I would rather recompute them. `kRunTotals` re-sums the run's exercises, and `kItemTotals` re-aggregates the one cue/answer pair across all of that client's runs of that lesson, then upserts the result. Recomputing gives the same answer if an exercise is saved twice or updated, and it can never drift from the rows it summarises. The cost stays small: a run holds tens of exercises, and the new `exercises_by_item` index on (cue, answer) keeps the item lookup off a full scan. Both statements run inside the exercise's transaction, so the totals are committed together with the exercise or not at all.

I also add `rebuildTotals()` to recompute everything. It updates runs with `imported = 0`, because imported runs carry their own `imported_exercises` and `imported_first_try`. It empties `items` and refills it from every done exercise. This is probably for the import path or for repairing a file whose totals no longer match; its callers still need a look.

On durability, I switch to `synchronous = NORMAL`. In WAL mode a commit is still complete in the log as soon as it returns, so a killed or crashed program loses nothing. What a power cut can now cost is the exercises of the lesson in progress; it cannot leave the file broken. To bound that loss, `endRun` runs `wal_checkpoint(PASSIVE)` after setting `ended_at`, so each finished lesson reaches the disk. Flushing at every exercise would cost far more than the save itself.

Tests should check that, after a series of saves, each run's stored totals and each item's row equal the old aggregate queries over `exercises`, including a re-saved exercise and exercises that count as not done. They should open a version-2 file and confirm the backfill gives the same sessions, weekly minutes and trouble items as before. They should check that deleting a client removes its items and that `rebuildTotals` leaves imported runs alone. The five-year benchmark covers the speed of the save and of the screen's queries.